The page view in the fmGraph window recomputes and redraws every curve each time any part of it is exposed, for example when another window is moved off it. With heavy pages this makes uncovering or repainting the window slow. A page that has not changed should reappear at once. It should be drawn again only when the page itself or the view's size changes.

Today PictureBox::paintEvent opens a painter on the widget and calls render::DrawPage with the current size, data_ and page_ on every paint. When either pointer is null it fills the background instead. So every expose repeats the full curve computation, even though nothing it depends on has changed. The output depends only on data_, page_ and the widget's size. That lets me render once into an offscreen QPixmap member and blit it on each paint. I mark it stale by resetting it to a null pixmap in SetPage and in a new resizeEvent override.

I allocate the pixmap at size() times devicePixelRatioF() and set its device pixel ratio, so drawing keeps logical coordinates and stays sharp on high-DPI screens. The empty-page background fill also goes into the pixmap, so both branches follow one path. The header needs the QPixmap include, the member and the override. A test should check that repeated exposes do not call DrawPage again, and that SetPage or a resize does cause one fresh draw. A change in device pixel ratio without a resize probably leaves a stale pixmap, and that is worth a look.